A response body arrives as a sequence of received pieces. Today the JSON reader only accepts one contiguous buffer, so decoding a JSON response means first copying every piece into a single buffer, which doubles the body's memory for a moment and costs a full copy on every request. I want the reader to parse a body held in pieces, in order, without joining them. The result must be exactly what the joined text would give. That includes a leading UTF-8 byte-order mark, empty pieces, and splits anywhere in the text, and on malformed input it must report the same error.

Right now JSONObjectWithData takes a Data and works on its begin iterator. It checks data[0..2] for the UTF-8 byte-order mark, and when data.size() is at least 3 and those bytes are the mark it advances begin by three. It reports "Unable to parse empty data." when nothing is left. Then it hands [begin, data.end()) to nlohmann::json::sax_parse with a ValueBuilder. The mark check uses indexing and size(). So the logic depends on one contiguous buffer, even though the parser itself only needs iterators.

The need comes from the response side. The body is collected as pieces, and I'm reworking the delegate so the body lives behind something like CollectedBody with readPieces. The JSON serializer then should not join those pieces just to parse them. sax_parse accepts any iterator pair whose value type is a byte, so the simplest route is to feed it an iterator that walks the pieces. I considered a custom input adapter for nlohmann, or copying into a temporary. The first couples me to the library's internals. The second is exactly the copy I want gone.

So I'll move the body of JSONObjectWithData into a function template parseText in the anonymous namespace, taking any Iterator pair. The BOM check has to stop indexing. Instead I'll step a copy of begin forward while it matches 0xEF, 0xBB, 0xBF. I only commit the move if all three bytes matched; otherwise parsing starts at the original begin. The empty-data check and the exception backstop stay as they are. JSONObjectWithData then just forwards data.begin() and data.end().

The piece iterator is a forward iterator holding a pointer to the vector of spans, a piece index and an offset. Dereference reads the current byte. Increment bumps the offset and then settles: while the offset equals the current piece's size, move to the next piece at offset zero. The constructor also settles, so leading empty pieces are skipped. The end iterator is piece index equal to pieces.size() with offset zero. Equality compares only the index and offset, which is right when both iterators come from the same vector. Since settle always leaves a valid byte or the end state, the begin of an all-empty vector compares equal to end. Copying the iterator to try the mark is cheap and keeps begin intact, which is what the forward category promises. It also matters because nlohmann may look at the iterator category.

The header gets a JSONObjectWithPieces declaration taking a vector of spans of const uint8_t, plus the includes it needs. The comment should say that the pieces must outlive the call. The serializer gets overloads of serializeResponseData and serializeResponseJSON over a CollectedBody that read through readPieces. The download serializer's function pointer becomes a lambda, because the overload makes &Request::serializeResponseData ambiguous. Other callers that take the address of that function probably need the same look.

The test should hold equivalence with the whole-buffer path. I'll take a few texts: an object with a BOM, strings, numbers, true and null; a bare string fragment; and a hostfile line that isn't JSON. For every split point a, I build four pieces: the bytes before a, an empty piece, up to three bytes, and the rest. That way splits land inside the mark, keywords, numbers and strings, with an empty piece always present. The test checks that success or failure matches the whole-buffer result, that the values are equal, and otherwise that the error codes are equal. Running with JSONReadingAllowFragments lets the fragment case parse.